Two traps catch a club setting up its board. The first: someone types the club code straight into Wellix.ini (for example `[Board] Code=verein1925`). No code can ever match that value, and the station says nothing, so nobody can claim or release channels. The second: a code set through the station's own headless program does not simply ask for the code and stop. The station should warn at startup about a hand-typed code, naming the file and the command that sets it properly. Setting a code with the headless program should only ask, store and end.

At present, when the board starts, the runtime complains only when no club code is stored at all. It tells the user to run `sudo Wellix --headless --board-code`, or `Wellix --board-code` with a window. Any non-empty value passes that check. `BoardCodes::Matches` rejects everything that is not of the form `pbkdf2-sha256$iterations$salt$hash`. So a plain word typed by hand into Wellix.ini matches no code, and the club is locked out without any hint why.

To tell a real hash from a hand-typed value, I am pulling the form check out of `Matches` into `BoardCodes::IsHash`. It requires four parts, the right scheme name, an iteration count from 1 to 10000000, and a salt and hash that both decode as strict base64 to something non-empty. `Matches` then calls it, so the two can never disagree about what a hash is. In `startBoard` I check both the club and warden codes. When one is set but is not a hash, I say which key it is, the `settings_.filePath()`, and the option that sets it, with the same `sudo Wellix --headless --` or `Wellix --` prefix as the missing-code message. I considered rehashing the plain value silently, but that would take on a code nobody chose through the proper path, and the station may not be able to write the ini anyway. The warden branch needs care: its message must name `WardenCode` and `warden-code`.

For the headless binary, its main should honour the code-setting option right after applying `--config`. That should come before the `--headless` check and before building any station, via `BoardCodes::SetFromStandardInput`, so the program only asks for the code, stores it and exits.

In the headless test I want two things pinned. First, writing `Code=verein1925` into a temporary home's Wellix.ini must produce the exact trouble text, with the file path and the headless command. Second, running `wellix-headless --headless --board-code --config <dir>` with a code on stdin must finish on its own with exit code 0 and print "Vereinscode gespeichert". It must also leave a value in `Board/Code` of the station's Wellix.ini that `IsHash` accepts. Waiting for the process to finish guards against it starting a station instead. The web test should list malformed forms too: an empty salt and hash, non-numeric iterations, bad base64, and a wrong scheme.